The parameter window benchmark times only the window's load and one display/take-in of a parameter set. Reading a parameter file is now checked more strictly, row by row, before anything is taken in, so its cost should be measured too. Add a timing for reading a parameter file the program itself wrote, both from the file and from its text.

Right now the benchmark builds the window hidden and times its load. It then times a round trip of displaying a parameter set and taking it back in with TakeInParameterValues, and prints the median of several runs. The file read now checks each field against the member it goes into. Whole numbers must fit 16 or 32 bits, value cells must be plain decimals that survive the open unchanged, and a refusal carries a reason. That checking is new per-row work, and I want a figure for it. The realistic input is a file the program wrote itself, from the set the window just took in. So I write it with ParaFile::WriteParaFile to a path in the test environment and time ReadParaFile on it.

To separate parsing from file access, I also load the text once through ItemFile::LoadText and time ParseParaFileText on that string alone. Both loops run 201 times under Bench::MedianMs. A written file should always be accepted, so I count refusals from both loops and print the total. A nonzero count would mean the writer and the new checks disagree, which the timing would otherwise hide. The window is deleted after this block, as before.